The sync pass posts one WM_SYNC_PROGRESS message for every progress report. A pass that reports once per file or per chunk can queue thousands of messages faster than the window drains them, so the status line lags far behind the real work. Reports should instead merge into the message the window has not taken yet. The window must still end on the last report, never show an earlier one after a later one, and see the final report before the pass's result. Reporting to a window that has already closed must return rather than hang.

Today MakeProgressPoster returns a lambda that builds a fresh ProgressMessage for every call and hands it to PostOwnedMessage. The existing test says so on purpose: two identical reports in a row arrive as two messages, marked "no throttling". The window procedure's ApplyProgress takes each payload with TakeMessagePayload<ProgressMessage> and sets the status. Nothing limits how many of these wait in the queue at once, so a fast pass buries the window in stale progress.

Throttling by time or skipping repeated text would both be wrong here. A time limit can swallow the last report before WM_SYNC_DONE, and dropping equal text loses a report the user should see again after the window has moved on. What I want is simpler: at most one progress message is ever waiting. The poster keeps a shared ProgressSlot with a mutex and a pointer to the waiting message. If one is waiting, the new text and percent overwrite it in place. If not, a new message is posted and recorded as waiting. The post happens under the lock, so the window cannot take the message before the slot knows about it. The message carries the slot back, and taking it, through a TakeProgressMessage used by both ApplyProgress and the tests, probably clears the waiting pointer under the same lock. After that the next report is posted on its own.

Ordering falls out of this. A waiting message sits ahead of anything posted later, including the pass's outcome from PostSyncOutcome, so the merged final report still arrives first. Percent only grows, because a merge only ever replaces the waiting message with a newer report. The closed window is the awkward case. PostMessageA fails, the payload is still owned locally, and its destructor takes the slot's lock too. So the unique_ptr has to be declared before the lock_guard, which makes it die after the lock is released rather than deadlock on its own thread. Nothing is recorded as waiting, so the next report tries a fresh post instead of merging into a message nobody will take.

Beyond the poster itself, ApplyProgress has to switch to TakeProgressMessage, and the header comment on MakeProgressPoster should describe the merging. In the tests I fold the drain loop into a TakeAll helper. It records message, text and percent for each message, using "<null>" and -1 when a payload is missing.

The first test pins the basic behaviour. Three reports before any take come out as a single message holding the last one, "Checking: qvx.grf" at 150. The same download report sent twice, with a take in between, comes out twice. Two reports followed by PostSyncOutcome yield the 100% progress message, then WM_SYNC_DONE with "Game is up to date (v3).". A second test runs 20000 reports on their own thread while the window drains with Sleep(1) between passes. It checks that the last message shown is "file 20000" and that every percent is strictly greater than the one before.

The third test gives the poster a window that has already been destroyed and sends two reports from a detached thread. It waits up to 1000 times 10 ms for both calls to return. Detaching and sharing the counter through a shared_ptr keeps the test from hanging on a join if the reporter ever blocks.